The percent-encoding of path bytes and the building of file URLs sit in the shell services, yet the GUI clipboard code needs them too and has to reach into the shell layer for them. They should live in the shared platform layer, with shell callers left working unchanged.

Today this shell header declares the pure helpers PercentEncodePath, PercentDecode and FileUrlFromPath, alongside the function that makes a path absolute against the current folder. Only that last one depends on process state; the others are byte-level conversions that the GUI's clipboard and drag code uses as well. I want the encoding helpers in platform/posixFileUri.h so that the GUI layer depends only on platform. This header keeps the absolute-path function and includes the platform header, so existing shell users still see everything through one include instead of each having to be edited. The alternative, having the GUI include the shell header, keeps the wrong dependency.

The definitions have to move to a platform source file, and the build lists need updating. The Qt clipboard's include moves to the platform path. The Qt peers' text/uri-list parser might belong next to these helpers too, which still needs a look. Tests should pin the behaviour exactly. Every byte is encoded except the unreserved ASCII characters and '/'. Hex digits are upper case. Encoding and then decoding gives back byte sequences that are not UTF-8. A '%' that is not followed by two hex digits is left as it is. The URL is "file://" followed by the encoded path. Any existing tests for these helpers probably move with them.